The POS customer search dialog is English-only. Its title, the "+ New Customer" button, the search placeholder, the walk-in customer card and its subtitle, the empty-result message and the "Select" label on each row are all hard-coded English. An Arabic-speaking cashier sees English in the middle of an otherwise Arabic checkout flow. These texts should go through the app's translation system like the rest of the POS screens. The "+ New Customer" label should read correctly in both directions: kept left-to-right in English, and laid out naturally in Arabic.

Today CustomerSearchDialog builds every visible string as a fixed literal. There is a QStringLiteral for the title, the placeholder, "Default Cash Sale Ledger" and the "No customers found matching search." label. The walk-in title comes from QString::fromLatin1(PosCart::kWalkIn). The item delegate draws "Select" with a literal in its paint routine. None of these reach a translator, so switching the app to Arabic leaves this dialog in English. The rest of the POS screens (checkout sheet, customer picker, receipt) are being moved onto translated text at the same time.

For the dialog's own widgets I can use tr(), since CustomerSearchDialog is a QObject-derived dialog with its own translation context. The delegate is a separate class. Its paint code runs outside that context, so I'll call QCoreApplication::translate with the "CustomerSearchDialog" context explicitly. That way "Select" lands in the same context as the other dialog strings, and a translator sees them together. I can't simply give the delegate its own tr(); the explicit context keeps everything in one place.

The walk-in title needs care. PosCart::kWalkIn is a data value, and it is probably what gets stored on the sale and compared against elsewhere. The checkout sheet already compares m_sale.customer against it. So I don't translate the constant itself. I only show tr("Walk-in Customer") as the label, and the underlying customer identity stays kWalkIn. I'm assuming kWalkIn's text is "Walk-in Customer", going by the checkout sheet's matching translation. I should check that so English shows no visible change.

The "+ New Customer" button currently starts with U+200E, a left-to-right mark. The comment there says it keeps the plus before the words even in Arabic. With a real Arabic translation, forcing LTR order is wrong: the translated text should flow right-to-left on its own. So I'll check AppLocale::isArabic() and drop the mark in Arabic. In English I keep it in front of the translated text so the current rendering doesn't change. I need to include utils/app_locale.h for that and QCoreApplication for the delegate's translate call.

Other things still to do: the Arabic .ts file needs entries for these strings under the CustomerSearchDialog context, and lupdate must pick up the delegate's translate call. The context string must match the class name exactly. Search filtering and selection logic don't change; only the displayed labels do.

For tests, with the English locale each label should read exactly as before, including the LRM-prefixed "+ New Customer". With Arabic active and translations loaded, the title, placeholder, walk-in card and empty label should come back translated. The button text should have no leading U+200E. Picking the walk-in card should still set the cart's customer to PosCart::kWalkIn, not the translated label.